Today `CapabilityIndex::apply` refuses a new entry with the same `ApplyOutcome::OverLimit` in two different situations. One is when the sending node already holds the `max_per_node` entries its caller allows. The other is when the whole index is at `max_entries()`. A caller cannot tell "this node is over its share" from "the index is out of room", and those call for different responses, such as pushing back on one peer versus backing off generally. The outcome should say which bound refused the entry, and the documentation and tests should reflect that.

Right now `apply` returns `OverLimit` from two checks. One is the per-node check against the `max_per_node` argument. The other is the global check where `table_->entries.size() >= max_entries_`, which also bumps the `over_limit` and `rejected` stats. The header comment describes both as OverLimit. Since the enum has only `Inserted, Updated, Stale, OverLimit`, a caller that sees OverLimit cannot know whether to blame the node or the index as a whole.

I'll add a fifth enumerator, `Full`, for the index bound and keep `OverLimit` for the per-node limit. I put `Full` after `OverLimit` so the existing values keep their numbers. Reusing the name for the global case and inventing a new one for the per-node case would be the other option, but it would silently change the meaning for callers who already pass `max_per_node`. Keeping OverLimit tied to its existing per-node meaning seems less surprising. The global branch keeps counting in `over_limit` and `rejected`, so the stat name now covers both refusals. I'll note that in the comments rather than rename the stat. The header text needs updating in two places: the class overview and the `apply` doc. The doc should also say that Stale, OverLimit and Full all count as rejected. Any switch over `ApplyOutcome` elsewhere in the project probably needs a look for the new value.

The ordering of the two checks matters when both apply. A node already at its own limit, arriving while the index is also full, should get OverLimit, because it is the more specific answer. I need to confirm the per-node check runs before the global one in `apply`.

For the tests, every global-bound expectation in the `CapabilityIndexBound` cases switches to `Full`. That covers a node the index does not hold, a held node in a new scope, and the second insert after freeing one slot. The expectations for updates and stale versions stay as they are. In the smaller-bound test I'll add a case where the index is full and node 1 already holds two entries, then apply a third scope with `max_per_node` of 2. It must return `OverLimit`, which pins down the precedence. The size should still be 3 afterwards.